Every CLI command reports errors by hand: it writes the "apkdesk-cli: " prefix to stderr, flushes, and returns a status. The unicode convert command repeats this twice, so wording and exit codes can drift between commands. I want one shared way to report errors, with the same messages and exit status as today. The general string helpers should also be included from their new text location.

Today `convert` handles two failures by hand. When `readInput` fills `error`, it streams "apkdesk-cli: " plus the error to `Cli::err()`, flushes, and returns 1. When decoding yields a null string, it finds the unreadable escape and builds a message. That message gives the 1-based character position, counting surrogate pairs once through `QVStringUtils::characterCount`, followed by `escapeFaultText` for the letter after the backslash. It sends this piece by piece through the stream, then flushes and returns 1. Other commands such as `explain` and the diagnosis report are moving to `Cli::error(message, status)`. I'll use it here too, with the single-argument form. I still need to check that its default status is 1 so the exit code stays the same.

For the decode message, I'll build one string with `QStringLiteral(...).arg(count).arg(faultText)`. The number fills %1 first, and the fault text goes in last, so any '%' in the fault text is never read as a placeholder. The clamping with `qMax`/`qMin` around `at` stays as it is. The header moves from unicode/ to text/string_utils.h. `characterCount` now lives beside the matcher, but it is declared in the same header, so this file only needs the new include path. A test should pin down the exact stderr text, including the prefix and the character position for input with surrogate pairs. It should also check that both failures still exit with 1.